Two things need fixing on the editing screen and its tests.

First, with a mouse the preset/background strip does not behave as it does under a finger. A drag along the strip should scroll it wherever the drag begins, even on a thumb or a picker. Releasing after a drag must not tap, preview or render anything, even when the drag lasts longer than a long press. A mostly vertical drag on a picker should still turn it, and a plain click should still tap.

Second, the tests' log capture reads standard error. That is no longer where the program's messages reliably go, now that its tracing shows only when asked for.

Today `CaptureLog` saves the messages a block of code writes by redirecting file descriptor 2 into a `QTemporaryFile`. It does this with `dup`/`dup2`, flushes stderr around the call and reads the file back. That only works while the program's messages land on stderr. The program's trace now appears only when a logging rule turns it on, so a capture through stderr would probably come back empty. It is also fragile: it depends on `unistd.h`, on buffering and on nothing else writing to fd 2 in the meantime. I'll rebuild it on the shared test support. A `testing_support::ScopedTrace` turns tracing on for the block, and a `CapturedMessages` collects what was logged, returned as `messages.text()`. That lets me drop the `QTemporaryFile` and `unistd.h` includes. Callers keep the same signature, so the existing tests that use `CaptureLog` should not need touching, though I should check that each one's expected text is something the trace actually emits.

The main need is mouse handling on the strip. A drag that begins on a preset thumb should scroll the strip as a finger would. Its release must not count as a tap, and holding past the long-press time must not start a preview. I'll pin this down with a test before trusting any fix in the gesture code. I'll drive the window with `QTest::mousePress`, ten `mouseMove` steps and a release, rather than calling recognizers directly. The point is that real mouse events flow through the scroll view and gesture recognizers together.

The cases need care. The first drags leftwards by 200 from thumb 1 with 10 ms steps. The second drags back by 150 from thumb 4 with 80 ms steps, so the press is held well past a long press while moving. After each drag the content offset must have moved by exactly minus dx, within 0.5. I then wait 700 ms, longer than a long press, and drain the main queue. After that, nothing must have happened. No `renderFinished`, `_ProcessPreviewState` still `PROCESSPREVIEWSTATE_NONE`, the slot's preset unchanged, the checked thumbs unchanged, no preview image, and no picker row moved. Any one of those would reveal a stray tap or long press.

Pickers are the harder edge, because they compete for the same drag. I'll scroll so the picker with tag 3 sits near the left and drag it by (-60, 4). That is mostly horizontal, so the strip should move by exactly 60 while the row stays put and nothing renders. Then I'll drag (3, ±70), mostly vertical. The strip must not move, and the picker must turn one row and trigger a render. I choose the direction from whether a next row exists, so the test doesn't fail when the picker starts at its last row. I use the picker's centre after the first drag, since the strip scrolling moved it.

A plain click must still tap. I'll bring the "Giant" thumb in the background panel into view, clear the spy and click. Then the render must finish and `slot.size()` must read "Giant". That guards against a fix that swallows every press just to stop drags from tapping.

Beyond the test, the gesture code for the strip probably needs to decide between scroll, picker turn and tap from the direction and length of the movement. Once movement has started, it should cancel the pending tap and long press. I'll still need to look at where the scroll view and the thumb recognizers currently split mouse events. Long waits of up to 30 s on renders allow for slow instrumented builds.